The saved colours window spells out its controls in several places: a long list of member pointers in the window's header, the design code that builds them, and the test support that finds them again by object name. The twelve slots and three groups are reached through helpers that search child widgets by name strings at runtime. These lists can drift apart without the compiler noticing. I want the window's controls described once, in one design table that both the window and the tests rely on. Behaviour and object names must stay exactly as they are. The main window needs the same treatment.

Today TColorSaveForm declares every designed control as a private member: PageControl1, the group and tab sheets, the Save, Set and Copy buttons, the group boxes, cb_html, the PMhint menu, NameEdit1 to NameEdit3, the FStyle buttons, SecretEdit, StatusBar and more. The slot families are not members. They are reached through Swatch, ColorNameOf, RB and Def, which build a name like "Panel" plus the number and call findChild. NameEdit(g) picks from the three edit pointers and returns nullptr when g is outside 1..3. CreateControls in ColorSaveDesign.cpp fills all of this in. Separately, tests/support/ColorSaveControls.h finds the same controls again by their designed names.

So the list of controls lives in at least three places. The header members, the design code and the test finder each carry their own copy of every name, and the slot names also appear as string prefixes inside the lookup helpers. Renaming or adding a control means editing all of them. A mismatch only shows up at runtime, as a null pointer from findChild. The header comment already says that tests find controls by their designed object names, so those names are the real contract, and they should be written down once.

My plan is to make the control set a type of its own, ColorSaveControls in colorsave/ColorSaveControls.h, built from a design table, and have TColorSaveForm inherit it privately. Private inheritance keeps the controls hidden from other code, as the private members did, while the form's own code still uses the same names. I prefer this to keeping the members and generating only the test finder, because that would still leave two lists. The test support can then read the same table instead of repeating Find calls. I'll split CreateControls into BuildControls for the table's rows, ApplyDesignDetails for what a row does not say, and WatchControls for the hints and mouse moves the form filters. All three stay behind CreateControls, and ConnectHandlers stays separate. FStyleGroup stays a plain member because the button group is not a designed control.

With the helpers gone from the form's source, every call site of Swatch, ColorNameOf, RB, Def and NameEdit has to resolve through the base. I need to check that the base offers equivalent slot access for 1..12 and group access for 1..3, and that NameEdit's out-of-range behaviour still holds, since callers may rely on getting nullptr. Object names have to come out exactly as before, including the odd ones like COLORS1 and mnuInportDesine in the main window, because the saved settings and the tests key on them. The main window gets the same reshaping with MainControls: TMainForm inherits it privately, its test support header is rewritten to go through the design and menu tables, and MainFormProbe stays for the handlers that tests drive directly.

Tests should pin down that every table row produces exactly one child with that object name and the expected type, and that the slot lookups return distinct, non-null controls for 1 through 12. The group lookups should do the same for 1 through 3. The out-of-range group index should be covered too. Existing window behaviour tests should pass unchanged, which shows the reshaping changed no behaviour.